Two engine test files each define their own identical polling helper, `Eventually`, along with its own 60-second patience constant. The duplicated copies can drift apart. The tests should share a single definition of this wait-until-true helper and its deadlock timeout, so the behaviour stays consistent and lives in one place.

Right now this test file defines a local `Eventually(const std::function<bool()>&)` inside its anonymous namespace. It polls the predicate, sleeps 200us between tries, and returns false once `steady_clock::now()` passes a deadline of `kPatience`, which is 60s and commented as something only a deadlock ever waits for. The other test file, which has the screen-size constants, holds a byte-for-byte copy of both the function and the constant. I'm moving these into a shared header, `eventually.h`, and including it in both files. I'm not keeping one copy and having the other file reach into it, because anonymous-namespace definitions can't be shared that way.

The header has to supply `Eventually` with the same signature, so the existing call sites build unchanged, and it has to keep the 60s patience and the 200us poll. I still need to check that it pulls in `<functional>`, `<chrono>` and `<thread>` itself, and that it is visible under the `zel` namespace where these tests call it. If any other test defines its own copy, that would now clash once it includes the header, so it probably needs a look. No new test is needed. The existing tests must still compile and pass, which shows the shared version behaves the same.